In the panel window's decorated frame, the snapshot selector does not reliably show the current snapshot. It sets the combo box text rather than choosing the matching stored entry. Also, after a refresh the macro frames no longer fit their controls. The panel menus are also missing some shared UI resources. The selector should mark the right stored snapshot, and frames should fit after a refresh.

Right now FillSelector and ShowSnapshot call selector->SetText with the SnapshotText of the selected slot. The combo box is filled only with stored slots, so setting text does not select an entry in the list. If the selection is not stored, the text may still appear in the edit field with no entry behind it. I'll use a slot-to-entry mapping, StoredIndexOf, the inverse of StoredSlotAt. It counts the stored slots below n and returns -1 when n is not stored. SetSelIndex with that result marks the exact entry, and -1 probably clears the selection. The snapshot property dialog gets the same fix.

Refresh in the frame currently only calls panel->UpdateScrollBars(). The panel window now has FitFrames, which walks the controls backwards so inner macro frames fit before the frames that hold them. Refresh should call it before updating the scroll bars, so the scroll range follows the fitted frames. RegisterPanelResources also needs RegisterUiResources, probably for the shared menu strings behind the new Cut and Copy commands. That still needs a look. Tests should check that the selector index matches the stored position, including the -1 case for an unstored selection, and that nested frames fit after Refresh.